The bar chart and the pie chart each carry their own copy of the same title handling. Both have the title text, the title font and colour, the setters and getter, and the white-background, small-font setup in the constructor. A free helper draws the title, and each chart passes it its own fields. Any fix to how titles look or behave has to be made twice, and the two copies can drift apart. I want one shared place for a chart's title and common look, so that both charts keep behaving exactly as they do now.

Today BarChart and PieChart both derive straight from QWidget. Each constructor does the same work: it sets the object name from the Latin-1 name, sets chartFont() as the widget font, turns on auto-fill, and paints the Window role white. Each class also holds m_title, m_titleFont and m_titleColour, starts the font and colour at chartFont() and kText, and has identical setTitle and setTitleStyle bodies that store the values and call update(). A free function in the anonymous namespace, drawTitle, takes the painter, the margin-shrunk rect, and the three title fields. Both paintEvents call it with the same rect().adjusted(kMargin, kMargin, -kMargin, -kMargin) argument.

The need comes from that duplication. The two widgets differ in what they draw below the title, and BarChart also tracks the mouse. The title block is copied word for word, and the free helper exists only to let two unrelated classes share a painting routine without sharing state.

I'll add a common base, Chart, derived from QWidget. It owns the title state, the shared constructor setup, setTitle, setTitleStyle and title(). drawTitle becomes a protected const member that works out the margin-shrunk area itself and reads the members directly. The Chart constructor is protected, since a bare Chart draws nothing. I could keep the free helper and only merge the constructors, but then every subclass would still store and forward three fields. A base class matches what the widgets actually are: both callers pass the same area, so the rect argument adds nothing. BarChart keeps m_legend, m_valueLabels and setMouseTracking(true) in its own constructor. PieChart's constructor becomes a plain forward to Chart. The header gets a forward declaration of QPainter for the new member signature, and Chart gets Q_OBJECT so it has its own entry in the QObject chain under two Q_OBJECT classes.

Edge cases stay as they are. An empty title still returns the margin-shrunk area untouched, so nothing is reserved at the top. A non-empty title is still elided on the right to the line width and centred. The area's top still moves to the line's bottom plus one plus kMargin. The default title font is still chartFont() and the colour kText, and BarChart's body font, set after the title, is unaffected. One ordering detail matters: BarChart's mouse tracking is now set after Chart's constructor has done the palette work, not in the same body. That doesn't change behaviour.

Other places need a check. Any code that relied on BarChart or PieChart being direct QWidget subclasses, such as qobject_cast, findChild by class, or stylesheet selectors on the class name, probably still works, because the object names are unchanged. It's still worth a look. The build setup must run moc over the header for the new Q_OBJECT class, which it probably already does since the header has two others. Callers of setTitle, setTitleStyle and title() on either chart keep compiling, because these are public members of the base.

Tests should pin down that both charts report the title they are given and that setTitleStyle takes effect. They should also check that both keep the white Window palette, the chart font and their object names. For painting, I'd render each chart with and without a title and check that the content area begins at the same offset as before: at the margin with no title, and one font-height plus the margin lower with a title. A long title should be elided rather than overflowing.